The pty test that sends signals to vorantis-cli part way through a run gives little help when it fails. If the receiver never gets the closing "H0 H0", the test only compares the last two commands. The result of the wait is ignored, and the message does not say which run it was. The test also points TMPDIR at a private folder, so it never checks where a user's MEM_ file really goes. I want the test to run the tool in the normal environment and to clean up what it leaves behind. Its failure messages should say which run failed and what the receiver got.

The test starts nrd535-sim linked to an "rx" inside a QTemporaryDir. It then runs vorantis-cli several times through the `run` lambda and signals some runs part way. Each run gets a copied system environment in which TMPDIR points at a "tmp" folder inside the test dir, and that folder is created beforehand. Because of this, the first interrupted `mem read` must report its saved channels under `dir.filePath("tmp/MEM_")`. When a run ends, the lambda polls with `waitUntil` until the last two commands the sim received are "H0", "H0". It throws away the poll's result and then runs a separate `EXPECT_EQ` on those same two entries, with only `args` as the message.

That ending check is where the test is weakest when something goes wrong. A timeout is only visible through the `EXPECT_EQ`. The message shows two commands and the arguments, not what the receiver actually saw after the run began. I will put the condition inside `EXPECT_TRUE(waitUntil(...))` and stream `args` followed by the whole of `sent` joined with spaces. gtest evaluates that message only on failure, after the last poll, so `sent` holds the commands from `before` onward as the final attempt saw them. The same `EXPECT_TRUE(waitUntil(...))` form, with the full command list as the message, belongs in the fixture test that stops a fetch with SIGTERM. I will make that change there as well.

I am removing the TMPDIR override because the tool should be tested where users actually find its file. Moving the private folder around would only hide whether the tool follows the usual temp location. The test process and the child share one environment, so the expected prefix becomes `QDir::temp().filePath("MEM_")`. The catch is that the file now lands in the shared temp dir instead of inside the QTemporaryDir that gets deleted. So I will add a `qScopeGuard` that removes `a` and place it right after the prefix assertion. If that assertion fails, `a` is not a file we made and nothing should be deleted. If it passes, the guard has to last to the end of the test, because `a` is rewritten with `writeMemFile` and passed to the later `mem write` runs. Declaring the guard at test scope covers both. This means adding `<QScopeGuard>`.

I will also simplify a few things. The `read` flag is used only in the two `::kill` calls on the sim. I will test `args.startsWith("mem read")` directly at each call; this still sends SIGSTOP/SIGCONT for reads and signal 0 otherwise. The `signal` helper serves only two call sites. I will give each one a small lambda that kills the child with SIGINT or SIGTERM, so the signal is visible right where it is used. The `ASSERT_FALSE(sim.device.isEmpty())` can go if SimTool already fails loudly when the link is not made. That is probably true, but the SimTool constructor still needs a look before I rely on it.

The lock-file checks and the expected exit codes do not change. These are 0 for the tune, 5 for the interrupted read, and 7 for the signal stops. The parsing of the "Stopped by signal" messages also stays as it is. The loop that retries the SIGTERM write up to three times keeps its condition.

What the test should pin down is this. An interrupted read reports its channels in a MEM_ file under the ordinary temp dir, and that file holds channel 199's working settings. Each run ends with "H0 H0" reaching the receiver within the wait, and the lock is gone afterwards. When either check fails, the output names the run and lists every command the receiver got from it.